Failure paths across the indexing code return bare numbers such as 12, 22 and 5, which read like errno values and say nothing at the call site. Callers and header comments should describe failures through the library's named result codes, so that outcomes are self-explaining and stay consistent across modules.

In build_tag_keys, three failures come back as a literal 12. One is when any of the source, latin or cyrillic key trees cannot be made. Another is when the initial 256-entry stack malloc fails. The third is when the realloc that doubles the stack fails, which sets err and breaks out of the walk. The header comment for translit_build_keys also documents "0 or 12". The value is errno's ENOMEM, but nothing ties it to a name. I am replacing it with VYN_INDEX_E_NOMEM and updating the comment to say VYN_INDEX_OK or VYN_INDEX_E_NOMEM.

I am not switching to the errno macros, because the project is moving to its own result vocabulary everywhere. Elsewhere, 22 becomes VYN_INDEX_E_INVALID and 5 becomes VYN_INDEX_E_IO. This file probably needs vynresult.h included, directly or through a header it already uses; I should check. Callers comparing against 12 need a look. A test should pin that an allocation failure surfaces as VYN_INDEX_E_NOMEM, and that an empty source tree still returns 0.